On the results screen, the round drop-down doesn't behave as expected from the keyboard. After Alt+Down opens it, the list should start on the round that is already chosen, with that round marked, so that Down moves to the next round. When no round is chosen, nothing should be marked and Down should land on the first entry. Someone typing results with Alt+Down, Down, Enter should get the round after the current one. With round 7 chosen that is round 8, and with no choice it is round 7.

The cases to pin down are in `cmbSpeelronde` on the results screen, once `WedstrijdTonen(8, 12)` has filled it with rounds 7 and 8. In the first case `setCurrentIndex(-1)` leaves no entry chosen. In the second, index 0 is chosen. From the complaint, the popup probably does not open with the chosen entry both current and selected in its view. Down then moves relative to the wrong row, or the selection model disagrees with what the user sees. Exactly where the popup's current and selected row get set still needs a look in the combo box setup code.

I want the behaviour to come from the list's own view state, not from special handling of the Down key. If the popup's view has the chosen row as its current index and selection when it opens, Qt's own navigation carries on from there. That covers Down, Enter and every other key, not just one sequence. The edge case is index -1. There the selection must be empty, and Down must move onto row 0 rather than skipping it. Marking row 0 by default would hide the "nothing chosen" state. It would also make Down land on round 8, which is wrong.

The test should cover both cases in one loop, with SCOPED_TRACE on the chosen index. It opens the list with Alt+Down and asserts the view is visible. It then reads the selected rows from `view()->selectionModel()`, expecting an empty list for -1 and exactly the chosen row otherwise. Next it sends Down and Return to whatever widget has focus, since that is the popup's view while it is open. Finally it checks that the popup has closed and that the current text starts with "007" or "008". The test needs the QAbstractItemView include for `view()`.